The monochrome cursor key still accepts a '~' "inverted" symbol, which is transparent in the mask and white in the colour part. Cursor art probably no longer needs it. The key should offer only black, white and transparent, so the art vocabulary stays small and matches what is actually drawn.

Today `MonochromeKey` maps four symbols. 'k' is colour 0 and opaque, 'w' is colour 1 and opaque, '.' is colour 0 and transparent, and '~' is colour 1 and transparent. The header comment describes '~' as inverted. The test `MonochromeInvertedPixelIsWhiteUnderTheMask` pins that fourth entry and the '.' entry, by parsing "kw.~". Once '~' leaves the key, that row stops being valid art. `MalformedTablesStopTheBuild` suggests an unknown symbol throws `std::runtime_error`, so the test can't simply be kept. It has to go, and the header comment needs to drop the '~' description.

The risk is any cursor table that still uses '~'. It would now fail at build time rather than quietly lose the inverted pixels, so I need to search every monochrome art table before relying on that. The deleted test was also the one place checking that '.' gives colour 0 and transparent. I should make sure another test still pins that, or add one. A test that '~' now throws under `MonochromeKey` would also be worth having.